When the user closes the window mid-copy and chooses "Stop and close", the window just disappears once the job reports back. Nobody is told how the copy ended or how far it got. Before closing, the program should show the outcome line and where the copy stopped, for example the sector or the percentage. That matters because the disk or image file is left only partly written.

Today the close guard cancels the job, waits for the poll to report the outcome, and then closes the window without any box. The tests' ModalScript helper can already answer file dialogs, reject dialogs and answer a yes/no question. It has no way to press OK on an informational message box and capture what it says. The new "StoppedCopy" box needs exactly that: check that the modal is a QMessageBox with that object name, store its text and informative text, and click its OK button. It should return an error string when the modal is the wrong kind or has no OK button. Matching on the object name, not the title, keeps the check independent of wording and locale.

The guard itself also changes. It needs the message log and has to record the percentage at the moment of cancel. It must not show the box when the stop came from a signal, since nobody is there to answer it. The tests should pin down several things: the box's exact text, the wording when the drive gives no geometry, that the window is still visible while the box is up, and that a signal stop shows no box at all.